Several places keep their own hand-written lists of the calculation inputs on Form1 and Form8. One is the fingerprint of the current inputs in Dimensionamento::EntradasAtuais; another is the fuzzer that fills in random inputs. These lists already disagree: the fingerprint includes ComboNorma, but the fuzzer never sets it. A control added to one list can easily be left out of another. I want every consumer to see the same set of calculation inputs, so the fingerprint and the fuzz coverage stay complete as the forms grow.

Today EntradasAtuais reads Form1 and Form8 through several hard-coded loops. The CaixaTexto fields, the Lista combos, the Combo2 and Combo4 array slots and the Marcador values are all listed in a fixed order. Each value is appended to the string, with the Marcador values turned into text by std::to_string, and a '\x1f' separator follows each one. The fuzzer keeps a parallel list in a different order, and it leaves out ComboNorma. The root cause is that no single description of the inputs exists. I plan to route both through one visitor over an input table declared in calc/Entradas.h. Each visit passes an Entrada descriptor and a reference to the value. The descriptor carries a Calculo flag and a TipoEntrada. That beats a second shared array of pointers, because the fuzzer can pick the right generator from the type without naming controls.

In EntradasAtuais I skip entries that are not Calculo. I append strings directly, pass anything else through std::to_string, and keep the '\x1f' separator. The field order now follows the table instead of the old hand order, so the fingerprint text changes. If that string is ever stored or compared outside one run, that needs a look. In the fuzzer, Norma now gets ItensNorma, and the default branch covers the numeric text boxes. A test should check two things: changing any Calculo input changes EntradasAtuais, and changing an input that is not Calculo leaves it unchanged.